In the writer test for plain move line breaking, the first row of the `texts` array is not lined up with the second row. "e4" is followed by a different amount of padding than "Qxe7#" below it, so the two rows do not form aligned columns. The table should read as a clean grid, with no change in behaviour.

The `texts` array in PlainMovesBreakLinesAsMovesLookedAtOneByOne runs over two rows of five strings each. In the second row the entries are separated by single spaces and set the column positions. In the first row, "e4" is followed by one space fewer than the column needs. As a result "Nf3", "Bxc4" and the later entries sit one character left of "O-O-O", "Rfxe1+" and the rest. This is probably a leftover from a hand edit, or from a formatter that aligns array rows into columns and would now flag the file.

The fix is to add one space after the first entry so both rows start their columns at the same positions. The strings, their order and the loop over start numbers 0 and 94 stay exactly as they are, so the test checks the same line breaking as before and no other code needs to change. I only need to build and run the test to confirm it still passes and that a formatter run leaves the line alone.